Sockets that no process holds, such as time-wait or orphaned kernel sockets and connections still waiting in a listener's accept queue, are shown today as though the idle process owned them. They get PID 0 and the idle process's description. That is misleading, and it can make a busy server look like it has thousands of connections owned by "process 0". These rows should show no PID and a description saying who actually holds the socket. They should also keep their identity across refreshes, so that only a real state change gets marked.

The snapshot side now tells sockets without a process apart. Kernel-held rows are labelled in the State column's words. Queued rows name the port and, when it is known, the listening program. This file tests the refresh merge, and I want to pin down the part the other tests do not cover. After the switch, a refresh keeps each of these rows stable, and a genuine state change still produces the "md" mark. The risk is in how a row is matched between refreshes. Matching involves the PID, and the PID is now empty in both the view and the tables. If one side kept 0 and the other had nullopt, every refresh would drop and re-add these rows, and they would flicker or lose marks.

I add a test using the `KernelTcp` and `QueuedTcp` fakes: a listener held by PID 10, a time-wait socket held by the kernel, and a queued connection waiting for PID 10's listener. The first refresh with the same tables must leave all three unmarked. The two rows without a process show an empty PID column, which is the double space in the row text. I then set the queued row's state to 8 (close-wait) and refresh again. Only that row should change, to 等待关闭 with mark "md". The time-wait row and the listener must stay untouched.

I also loop over the records and check that none of them took the idle process's description. A merge that re-resolves a row might otherwise fall back to PID 0 lookups. I print the remote port when this check fails, so the failing row is obvious. The fake `using` declarations go at the top next to `Tcp` and `Udp`.